The simplex tableau view sometimes shows no body for a tableau whose basis is perfectly regular. This happens when a program mixes very small and very large data, such as 1E-9 beside 1E10, and the run reaches the tableau by the exact finish. The tableau's entries are then missing, or have lost visible digits, even though the verdict is right. Every tableau that ends a primal or M-method run should have a body that is accurate to what a double can show. A dual run may still pivot into a basis that is singular in exact arithmetic, and that case cannot have a body.

Today TableauBody copies the basis columns, each multiplied by its sign, into a row-major matrix. It factors them by LU with partial pivoting and refuses the whole body once a pivot's magnitude is at or below 1E-12. That test is absolute. A basis whose columns hold 1E-9 beside 1E6 or 1E10 can be well shaped and still give a pivot below 1E-12 purely because of the size of its numbers. So the view calls it singular. Even when the pivot clears the threshold, a pivot that is tiny compared with its own row means the solved entries lose digits that show in the display.

The cheap first step is scaling. I scale each basis column so its largest entry is near 1, then each row the same way, always by powers of two through frexp and ldexp, so no rounding enters. This means I factor R B C instead of B. I apply the row scaling to every right-hand column before the solve and the column scaling to every solved entry afterward, which gives B^-1 = C (R B C)^-1 R. After scaling, a pivot threshold means something about the basis's shape. A column or row with a largest entry of 0 is genuinely singular and returns false, as does a basis index outside 1..n.

Scaling alone does not rescue bases the exact finish reaches. Those can be truly close to singular in double precision while being regular exactly. So I add an exact route: Gauss-Jordan elimination of [B | A] in rationals, each entry read as the decimal of its column value, with the result rounded once to double. I use two relative thresholds. If the thinnest scaled pivot falls to 1E-14 or below, the double factorization is not trusted at all, and the exact result or false is the answer. If it stays above that but reaches 1E-9, I keep the double factorization and try the exact body first. I fall back to the double body only if the exact one is given up. I prefer this to simply loosening the threshold, which would hand out bodies that are silently wrong.

Rational elimination can blow up, so I bound it by work counted in limbs of the operands: a multiply-subtract costs 1 plus the limb sizes of the factor and the pivot-row entry. At 3,000,000 it gives up, which should stay well under a second. A zero pivot column in exact arithmetic means the basis really is singular, and that returns false. Because a view builds a block's body again every time it is drawn, I keep the last four outcomes, failures included, with their bodies. Each is keyed on the column data, the basis, the base column states and the record's column states, so a redraw costs nothing.

The dual run also changes elsewhere. It now stops for an exact finish when a guard sees a basis come back even under Bland's rule, or the run go far longer than the program needs. The summary road can also re-solve with the M-method. Neither of these touches the body code directly, but both make exact-finished tableaus more common, which is why this matters now.

For tests, the road runner should call TableauBody on every tableau that ends a step without pivoting and count the tableaus with no body. The exact-reference check should expect that count to be zero for every method except the dual simplex. A dual step can still pivot on an entry that only rounding made nonzero, into an exactly singular basis, so for the dual simplex the count is tallied rather than refused. Problems mixing 1E-9 with 1E10 in the generated or file sets are the ones that should exercise the exact route.